When the relay is driven by an injected clock, such as simulated time in tests, the socket deadlines also follow that clock. This covers libcurl's transfer deadlines and the metrics/health listener's. Advancing the simulated clock to make relay delays pass can therefore expire real sockets that are still waiting. Socket deadlines should always run on the real clock, whatever time drives the relay, so that in-process end-to-end tests on simulated time behave correctly.

Today a Relay built with its default constructor owns a heap-allocated SystemTime and points timeSource at it. A Relay given a TimeSource uses that one source for everything. start() passes relay.timeSource to ServiceRequester, which hands it to CurlTransport, and WebsocketThread passes it to MetricsServer. So under simulated time, token expiry and pauses move correctly, but the transfer and listener deadlines move too. Those sockets actually wait in real time, so one advance can time them out spuriously.

I'll make systemTime a plain SystemTime member that every Relay always has. The default constructor then binds timeSource to it. This works because systemTime is declared before timeSource, so it is initialized first. ServiceRequester gets a separate socketTime parameter, used only for the CurlTransport, while time keeps driving token expiry and pauses. MetricsServer takes relay.systemTime directly. I'm choosing this over making SystemTime globally shared because the relay already owns its clocks. The other caller of ServiceRequester's production constructor has to pass its SystemTime twice. A test should run the relay on simulated time, advance past the reconnect and poll delays, and check that jobs still flow and that socket transfers don't fail just from the advance.